The sources are laid out by hand in different ways. Brace placement, short function bodies, trailing-comment spacing, include order and line wrapping all vary between files. We want one consistent layout across the project, so reviews stop getting noise from whitespace-only edits and new code matches the rest.

In this palette header, the `PaletteEntry` struct opens its brace on its own line, while some classes elsewhere keep it on the declaration line. The trailing comments on the members are padded into columns by hand. `<functional>` sits ahead of the Qt includes, and the `ControlEntry` declaration wraps before `int width`. Other files mix one-line constructors with split ones, write `} // namespace` with one space, and wrap long calls wherever the author chose. I apply a single formatter configuration mechanically instead of fixing files by eye. That gives these results: struct and class braces attach, and trailing comments sit three spaces after the code. Includes sort case-sensitively, so `<functional>` and `<cstdint>` follow the Qt headers. Declarations fill the line before wrapping, and namespace closers read `}   // namespace`.

Nothing semantic may change. Signatures stay identical, so the `ControlEntry` declaration and its definition must still agree, and both need the same rewrap. Reordering the includes is the only risky part, because a header that silently relied on an earlier include could now break. A full build and the existing test suite are the real check. I expect no new tests.